The test helpers keep a separate single-row formatter that is used only by the helper that formats a whole list of result rows. Please fold it into that list helper so the test header has one fewer helper to keep track of. Comparisons of whole rows must behave exactly as they do now.

Right now rowText joins a ResultRow's location, fileName, folder, size, mtime, typeName and url with '|' and turns the result into a std::string. rowTexts calls it for each row in a ResultRows. Within this header rowText has no other caller, so it adds a name without adding any reuse. I'll move that expression into the loop in rowTexts and keep the doc comment, reworded to say "each row". The field order, the separators and the toUtf8/number conversions stay exactly as they are, so the strings come out byte-for-byte the same.

Other test files might still call rowText directly. Before removing it I need to grep the project and rewrite any such call to use rowTexts on a one-element list. No new test is needed because behaviour doesn't change. The existing tests that compare rows through rowTexts should pass unchanged, and that is what shows the output is the same.